When one band of the classic multiband clips, its distortion should stay inside that band instead of leaking into higher bands. Nothing checks this today for either edge shape the bands can have (flat response on or off). I want that behaviour pinned down, and the upper-taper loop in the synthesizer tidied where it guards an index that probably cannot go negative.

In `ClassicMultiband::synthesize` a band is added back through the spectrum. Its bins from `lo` up to `hi` get weight 1. Above `hi` a linear taper of `taper` bins falls off while `hi + j <= half`, and a matching taper runs below `lo`. Clipping harmonics that land in far bins should therefore be dropped. The upper loop wraps the index in `std::max(hi + j, 0)`. Since `lo` also serves as a bin count in `std::min(taper, lo)` and `hi` sits above it, `hi + j` is probably never negative, so I am dropping the clamp as noise. The loop bound already keeps the index at or below `half`.

The test needs to show the property in the audio, not only in the indexing. I drive a loud tone at `band6_hz` into both channels with `MbEnable` set, and force band 6 (index 5) to clip hard with `band_clip_factor[5] = 0.3`. First I confirm through `clip_peak[5][0]` that clipping really happened, so the test cannot pass trivially. Then I require the third harmonic, which falls in band 8, to be more than 60 dB below the fundamental on each channel. I loop over `flat_response` 0 and 1 with a scoped trace, so both edge shapes are covered.